The CEF wrapper headers (browser, browser host, request context, download item and download callbacks) now sit in a webengine directory, apart from the Chromium engine code in the cef directory. The Chromium download handler still includes them by their old cef paths and must be updated so it builds.

The download handler source includes its own header, the download manager, and six wrapper headers: the before-download callback, browser, browser host, request context, download item and download item callback. It reaches all six by their old engines/cef paths. The wrappers are being moved under engines/webengine, while the engine's own code stays in engines/cef, as the handler's own header does. So the old paths will not resolve unless something forwards them. I'd rather point the includes at the new directory than leave forwarding headers in engines/cef, because other sources, tests and the startup bench are being moved to the same paths and one location is simpler.

Only the six wrapper includes change. The handler's own header, the download manager include and the code are untouched. Engine files such as tab_cef_body.h and web_client.h stay in engines/cef in the other sources, so I must not move every cef path. No new test is needed: a clean build after the move, with the existing download tests passing, is the check.